The main window's button for controlling RPM over time has a long Portuguese caption, "Controle de rotação / por tempo", that is too wide for the toolbar button, and the Spanish caption has the same problem. Both should be shortened so the caption fits while keeping its meaning.

In criarLayout the button btnLoggerControleLargada is created through botao with the two-line caption "Controle de rotação\npor tempo". Its neighbours on ScroolTop use short captions such as "Min / Max" and "Ponto\ninicial", so this one stands out as too wide. I'll shorten it to "Rotação\npor tempo". Two lines are still needed, and the meaning holds because the button already sits among logger tools.

The initial text is not the only source. The legend table in LegendasPrincipal also sets this caption per language, with \r\n line breaks, and that text probably replaces the initial one when the user switches language. Its Portuguese entry must change to the same wording, or switching language would bring back the long text. The Spanish entry "Control de RPM\r\npor tiempo" should become "RPM por\r\ntiempo" for the same reason. The English and French entries stay as they are. A test, if one is written, should check that the Portuguese legend for this control matches the caption set in the layout.